The till's message-file handling reads the head office's message file and the announced data file with no size limit. An oversized or corrupt file can therefore stall the till or be imported blindly. A message file over 64 KB should be refused unread: the cashier is told and the file stays. A data file over 64 MB should be answered as a failure and not imported.

Today Oku reads the whole message file with readAll and turns it into lines. KodBul then matches the first three characters against the code table. Aktar checks that the data file exists and copies it beside the program with no look at its size. A message is only a few characters, and a data file is a branch's whole list, some tens of megabytes at most. So I bound both. Oku reads at most one byte past 64 KB, so it can tell an oversized file without swallowing it. On an oversized file it returns an alert naming the file and the limit, and it leaves the message file untouched. A data file above 64 MB gets the usual "400000000000000 " refusal with the reason. I check that size on the share, inside the same RunOnShare call as the copy, so a stalled share does not hang the UI thread.

I also pull the message parsing out into MesajIstegi, taking the raw bytes and returning the kind, file name and file type, or none. That makes the bound and the code lookup testable on their own. The header gains QByteArray, QString and optional. A test should cover both cases: a message file 17 bytes past 64 KB and a data file one byte past 64 MB. In both, nothing is imported and the data file is not copied. The oversized message keeps its bytes, and the data case writes the refusal answer.